The korvalo-level command-line tool has no way to report which version it is. Users should be able to run `korvalo-level --version` (or `-v`) and get the version printed. The help text should mention this, so scripts and bug reports can state which build they used.

Today main takes the first word as the command. It prints Usage and returns 0 for --help, -h or help, and otherwise hands off to RunSolve and the other commands. Nothing prints a version. The editor app also sets its application version to a hard-coded "1.0". I want one source for the version that the CLI and the editor both read, so I'm including korvalo_version.h and using KorvaloVersion in both places rather than typing a second literal into the CLI. The build probably generates or supplies that header, and I still need to check that the CLI target can find it.

I'll handle --version and -v next to the help check, before the command dispatch. The output is "korvalo-level " followed by the version and a newline on stdout, and the exit status is 0, just like help. I'll also add a line to Usage. A test should pin down the exact output text and the 0 exit status, and check that -v behaves the same as --version.